When a module window enters a new module, it opens the level chooser just to apply level 1, either modal or not. This pops up an extra dialog and mixes the window's opening with the chooser's state. I want level 1 applied directly when a module changes: parameters, current level and every module's level label. The chooser should not appear, and the rules should then open as before.

Right now `Form_Efficace::activation` calls `Activation_Module(ctx_, Label_Titre(), this, true)`. When the module changed, that call sets `Form_Niveau`'s tag to "1" and shows the Niveau window, modal here. Only after that does it return true, and then `ouvrirRegle()` runs. Form_Quizz and Form_Tatonner go through the same path, Form_Tatonner with a different modal flag. So the level gets applied as a side effect of showing a dialog.

My plan is to drop the `niveauModal` parameter and the dialog from `Activation_Module`. In its place, each window calls a plain `appliquerNiveau(ctx_, 1, this)` from the new `levels/appliquer_niveau.h`, then opens the rules. I prefer this to keeping the dialog hidden, because a direct call has no widget state and can be tested. Passing `this` matters. The requesting window has to get its label even if the window registry doesn't hold it yet. A registered window that asks for the level must still be written only once. The tests should pin down Nb_Maxi, Decimal, Niveau_Actuel and the labels. They should also check that the chooser never exists and that Recommencer is left untouched.